When another database is opened or a new one is made, the recipe text viewer stays open and empty, along with any dialogs it started. Those dialogs could then act on the new database's recipe with the same identifier. The viewer should close instead, and its toggle should go up.

Today `ForgetRecipe` in `TRecTextDlg` only clears the view with `ShowRecipe(nullptr)` or rebuilds the linked-recipe menus. The window survives a database switch, and so do its running dialogs. Those dialogs still hold a recipe identifier that may now name a different recipe. The toggle handling makes this worse. `showEvent` checks `RecipeTextToggle` on a non-spontaneous show, and `done` unchecks it unless `m_closedByProgram` is set. So `CloseView` deliberately leaves the toggle down after closing, which is wrong once the window closes because nothing is left to show.

A null recipe in `ForgetRecipe` means every recipe is gone, so I close the viewer there. `done` already lets its dialogs end first. I drop `m_closedByProgram`, `SetToggles` and the `showEvent` override, along with the `SlotToggle` and `QShowEvent` includes. `CloseView` becomes a plain `reject`. The toggle state then probably has to follow the window from wherever the toggle is owned, and I still need to check that it goes up after this close.

A test should switch databases with the viewer open and a dialog running. It should pin down that the viewer closes, that the dialog cannot act on the new recipe, and that the toggle ends up unchecked. A second test should confirm that forgetting a single recipe still only clears the view or rebuilds the menus.